The ad playback tests reach into an ad's parts by bare numbers: the video is child 37 of the ad. They also assume the core hands back the concrete root view controller and that a zone's ad lookup returns a full ad. The core's interfaces are moving to more general return types, so these tests no longer compile. They should be brought in line and name the video part rather than hard-code its number. The checks themselves must stay exactly as strict as they are now.

The playback tests in this file take `f.core->rootViewController()` and `zone->getAdByUUID("ad-z")` and use the results directly as the concrete root view controller and the concrete ad. They also look up the video with `getChild(37)`. Once the core and the zone return more general handles, that no longer type-checks. The number 37 is repeated across several test files with no name. Anyone reading `activeChild() == getChild(37)` has to know that 37 means the video.

For the host, I'll cast with `std::dynamic_pointer_cast<ZLVRootViewController>` instead of changing what the core returns. Tests are the right place to narrow the type. For the zone lookup, I'll wrap the result in the ad type's own converter, `ZLVAd::of`, so that every test file does the conversion the same way. The existing `ASSERT_NE(ad, nullptr)` then also covers a failed conversion, not just a missing UUID. The hard-coded 37 becomes the ad's named video slot constant, the same one the other test files switch to. Other places still pass 37 directly, such as `f.slot(37)` in this test and `setChild(nullptr, 37)` elsewhere, so the constant's value must stay 37.

Nothing about behaviour changes. The main-road test must still show the video as the playback's active child and the video container visible. The zone test must still write its 20,000-byte file to the video asset's content path. If the cast of the host silently yields null, later uses would crash rather than fail cleanly, so an explicit check on it is probably worth adding.